A key that hits many lines reads more text than it needs to. For each hit, a run reads the hit's index block and the block before it for left context, so large blocks mean a lot of wasted reading. I want lookups to do less work, as long as the index stays a reasonable size.

Right now kIndexBlockBytes is 4096. A block holds at least that many bytes of text and ends at the next line start the reader can start from. When a run finds a hit, it reads the hit's block plus the block before it, so the left context is there. Each hit therefore costs about two blocks of text, and the block size sets that cost directly. Smaller blocks cut the reading but add index entries. On a 44 MB text the numbers are: 4 KB blocks give 4.3 MB of index. 2 KB blocks give 5.9 MB, with about a sixth fewer instructions for a key on 3,000 lines. 1 KB blocks give 8.2 MB, with about a quarter fewer.

I'll go with 2048. It gets a useful share of the saving without nearly doubling the index the way 1024 would. I'll put those trade-off numbers in the comment so anyone retuning the value can see them. Existing indexes were built with 4096 blocks. I still need to check whether anything records the block size or version and rejects or rebuilds old indexes; if nothing does, that needs adding. Tests should not hard-code 4096. They should check that every block ends at a line start at or after kIndexBlockBytes, and that hits near a block boundary still get their full left context.